The Notes module currently owns only the chains of note texts, so each consumer of the notes (the Notes view, the command-line verbs, the tests) would have to wire up the notes file and the notes logic separately. The module should hold the whole notes unit for a user's workspace, exposing it to those consumers, and the workspace's open-time consistency check should cover the notes.

At present NotesModule keeps a reference to the Workspace and a ChainList built from kNoteTextKind, and it exposes only list(). Nothing owns the folder file notes.tem or the notes service, so the view, the notes verbs and the test fixture would each have to build a NoteStore and a NotesService from workspace pieces. That risks two copies going out of sync over the same chains. Building them once inside the module lets every consumer reach them through the module the workspace already finds, using workspace_->Find<NotesModule>().

The new members must be declared after list_. The store takes list_, and the service takes store_, so declaration order decides construction order. The service also takes the id pool, the file system, the notes.tem path and the host. CheckOpen should report problems found in notes.tem against the store, using the existing notes check, by appending them to the caller's list. I also expose workspace() for the view.

A test should open a temporary workspace and add texts through service(). It should check that the view shows the current folder's titles and that OpenNote switches to another folder.